Today a player's seat at a network table survives only a dropped line during the same run. After a restart, or once the network screen is shown again, the way back to that seat is lost and he rejoins as a newcomer. The seat should be remembered across restarts and offered for rejoining. It should be forgotten when he deliberately leaves or the table ends it.

Right now JoinTable stores only "host:port" in table_, and Tick copies member_->Token() into joinOpts_.token only while that field is still zero. The token therefore lives in memory and is gone on restart. I'll give JoinTable an optional token that spectators never use. I'll keep joinHost_ and joinPort_ separately, because table_ is a display string that needs brackets around an IPv6 host. I'll also add a ticketPath_ under the state folder, left empty when there is no state folder. Whenever the member is AtTable and the token differs from the one already held, I write the ticket again. This also covers a host that hands out a new token. A failed write goes to the log and does not stop play. The ticket is forgotten in two places. GiveUpSeat runs on Back and Exit, but only while the member is not Closed, since a table that is still there means leaving on purpose. On Closed, the ticket goes only if SeatOutlives rejects the close reason. A test should drop the line and check that the network screen offers the seat and that Rejoin takes the same seat back. It should also check that Back from the lobby deletes the file.

The network screen reads the ticket in Open and gains Rejoin and a hint. A damaged ticket file has to be ignored and logged, not trusted.